The command-line writing in mlbtool lags behind the editing mode. write-video and from-images only offer the program's AVI writer and the ffmpeg MPEG-4 writer, and the GStreamer writer is refused as "does not exist yet". The only codec choices are mjpg or none. write-video can resize but cannot crop, and it checks sizes against its own fixed minimum rather than the limits the writing dialog uses. Scripts should be able to pick `--framework ds` with an encoder by name, crop with `--crop L,T,R,B`, and get exactly the frames, blanks and rate the program itself would write.

Right now RunWriteVideo builds its own writer. It has a TVfwRecord and a TFFMpegRecord, and it wires add, finish, abort and count through std::function lambdas. It then walks montage.VisibleToRaw itself, puts silver blanks into the gaps given by TimeShift, and checks at the end that the written count equals the visible frames plus the blanks. RunFromImages hands framework and codec strings to ImagesToVideo. The editing window's save has a third copy: a TVfwRecord fixed at Motion JPEG, grabbing frames through the view. So there are three writing paths that can drift apart, and GStreamer is in none of them. The cure is to have all of them go through one TRecordMontage, with WriteEdit for an edit and WriteImages for a picture sequence. Then the CLI and the GUI write identical files, and the loop, blank filling and checks live in one tested place.

What each tool still has to do itself is turn --framework and --codec into a writer choice, and both commands need that. I'll put it in a small ChooseWriter helper. The framework index follows the order vfw, ds, ffmpeg, and I cast it to TFramework. I should check that this order matches the enum and FrameworkNames. An empty codec falls back to each framework's default: mjpg, jpegenc and mpeg4. "none" means SelectCodec(-1). For ds the codec is a GStreamer element name. If DS().SelectElement fails, the error lists ElementNames(), so a user can see which encoders this machine has. For vfw and ffmpeg only the one named codec maps to SelectCodec(0), and anything else gets a message naming the codec that is allowed. One change in behaviour: today ffmpeg quietly ignores --codec, and after this "none" on ffmpeg becomes a real choice. I need to make sure the ffmpeg writer respects SelectCodec(-1), or at least does something sensible with it.

For sizes I don't want the hard-coded 16-pixel minimum any more. TDimensions from the writing dialog's "Dimensions" page already knows the limits. I set the source size, tick it, and then either set the width and height or switch on crop and set the four margins. The setters' return values tell me whether what remains is still large enough. Error messages give the real bounds from MinWidth/MaxWidth or MinW/MinH, not a number of my own. --size and --crop together are ambiguous, so I reject that with exit code 2 before opening anything. dims.SourceRect() and dims.Output() go straight into WriteEdit. VideoToImages also needs the crop rectangle in its new signature. to-images has no --crop yet, so it passes an empty QRect for now.

Failures are reported as rec.ErrorText() followed by rec.Detail() in parentheses, so the writer's own message reaches the script. The stdout lines stay the same: frames, blank, size, and "rate" only for vfw, now read from rec.Vfw(). The counts come from FramesWritten and BlanksWritten. For from-images the rate check stays, but the framework check moves into ChooseWriter, and the output still reports files.size().

Elsewhere, ImagesToVideo goes away along with its includes of the recorders. The main form's save has to move onto the shared writer with a real progress bar in place of status text. Writing() should also count a busy recorder. The usage strings need updating to vfw|ds|ffmpeg and NAME|none.

Tests should check WriteEdit directly with each writer. Hidden frames must be left out and the last one kept. Progress should run from 11 up to 100, then 101. The source position must be restored afterwards, silver frames must fill missing slots only on request, resize and crop must give the expected size, a rate like 30000/1001 must survive exactly, and a failure must leave no file behind.